We want a bench that times how long the ride harness spends on each physics step and on each drawn frame, so we can see where a recorded ride's time goes. Today the ride watch only reports after a step and before a frame is shown. Nothing marks when a step or frame begins or ends, so timing either of them means guessing. The bench also needs to find a track's recorded ride file the same way the shipped-track test does, without copying its path-building code.

RidingGame already reports to the RideWatch at two points. StepBike bumps steps after RunningGame::StepBike. Refresh calls frame with the back buffer before flipping. Neither gives a start point. A step really begins in PreStep (collisions, world, events) and ends when StepBike returns. A frame begins at its first UpdateAndDraw and ends after RunningGame::Refresh. I'm adding a third optional callback, span, that takes a part and a begins/ends flag. I'm not adding separate start and end callbacks for each part, so the watch struct stays small and a bench can handle both parts with one function. The tests that don't set span pay only a null check, done in a small Span helper.

UpdateAndDraw can run more than once before a single Refresh, probably once per simulated substep. So I keep a drawing flag that is set on the first call and cleared in Refresh. The frame span then opens only once per frame. The step span opens before RunningGame::PreStep and closes after the steps increment, so the closing mark falls after the whole step.

The shipped-track test builds the .keys path inline from the script's base name. I'm moving that into a RideFileOf helper, declared in the header next to ShippedTracks, so the test and the bench both call it. A test should check that begin and end alternate strictly for each part. It should also check that the number of step spans matches steps, and that RideFileOf maps "levels\first.lua" to the first.keys path under the rides folder.